Each new window's cross-attention keys and values are built in freshly allocated, zero-filled memory. Every window then faults in megabytes of new pages, and old entries for a reused encoder-output array stay resident until pushed out by age. The per-window cost and the memory held both need to shrink.

Right now CrossAttentionCache holds keysTransposed and values as std::vector<uint16_t>. prepareCrossAttention resizes them, which zero-fills memory that transpose and f32ToF16 overwrite straight away. A new allocation every window also means new pages get touched each time. I want these buffers in Scratch blocks from Buffer.h, created with uninitialized<uint16_t>, so a later window can reuse the memory of the one before it. That drops the pointless zeroing and the page faults. Calls to .data() become .get() in prepareCrossAttention and in step's attentionTransposed call. Other users of these fields probably need the same switch, so that still needs a check.

Reuse only pays off if old caches actually get released. In CrossAttentionStore::get, when a lookup misses, I erase every entry whose identity matches encoderOutput.get() before pushing the new one. The reasoning is that a refilled array never holds its old window again. Tests should check that a refill leaves only one entry for that array. They should also check that every element of the uninitialized buffers is written before it is read.